When a trackprobe table has a single OBS column, the reader's units-line error says "1 OBS columns", which is ungrammatical. The pairs tool already gets the singular right. Both messages should count OBS columns the same way and read correctly for one column.

Reader's units-line check throws a Failure built from std::to_string(nobs) followed by a fixed " OBS columns", so a one-column table produces "1 OBS columns". The Pairing check in the pairs tool builds the same phrase itself, choosing "column" or "columns" inline from info.nobs == 1. I could fix the Reader by copying that ternary, but then the same wording would live in two places and could drift apart. Instead I am adding a small obs_columns(int) helper next to read_table, outside the anonymous namespace, and declaring it in the header beside read_table. That lets both the Reader and Pairing call it, with Pairing reaching it as pairs::obs_columns.

The Reader uses it before its definition, so the header declaration has to be in scope there, which it probably is through the include. Only n == 1 takes the singular form, so zero gives "0 OBS columns", which is correct. A test should check the helper's output for 0, 1 and 2. It should also check a malformed units line on a one-column table, to make sure the message says "1 OBS column".